Switching the host bypass on or off jumps straight from the processed signal to the bypassed one, which clicks on anything but silence. While the bypass is on, the plug-in's processing does not run at all, so switching back resumes from a state belonging to audio from long ago.

Wanted: every host bypass switch becomes a short, smooth crossfade of about 5 ms, and the processing keeps following the signal under bypass. A stream that starts bypassed should be bypassed from its first frame. Latency alignment of the bypassed signal must hold, including for very long host blocks.

Today `HostProcessBlock` under the host bypass never calls `ProcessBlock`. It copies the inputs through the bypass delay line, delayed by the reported latency and continuing from earlier blocks, and still applies automation. The existing test checks exactly this: `blocks` stays 0 while bypassed. The switch between the processed output and the delayed input happens on a single sample, which is an audible step. Because processing stops, the compressors' envelopes, filter states and so on sit frozen at whatever they held when the bypass went on. Switching back then meets a state that has nothing to do with the current signal.

I could fade only and reset the processing on switch-back. But a reset state is just as wrong as a stale one for a compressor, whose envelope takes its release time to settle. So `ProcessBlock` runs in every block, bypassed or not, and its output goes unheard once a fade is over. The bypass then turns the processed outputs into the delayed inputs, or a mix of the two. This also matches how the plug-in's own Bypass parameter is meant to work: the same path runs at the end of `ProcessBlock`, so both bypasses behave alike.

The fade is a raised cosine over 5 ms, which is 240 frames at 48 kHz. The bypassed signal's weight is (1 − cos(π p / N)) / 2 at p frames toward the bypass. Whichever end the fade reaches, that frame must be that side's signal bit for bit, not merely near it. Otherwise the existing guarantee breaks: the bypassed output at latency 0 is the input exactly, and once a fade ends the delayed copy is exact. A switch back in mid-fade turns around from where it stands instead of jumping. A stream that starts under the bypass has no fade, so both the processing set-up and stopping processing must restart the fade state. In a fade, a non-finite bypassed sample counts as 0, so it cannot poison the mix.

Block length is the other concern. The ring used to be a fixed size, and the test spoke of blocks "longer than the ring". Now I size the ring from the set-up's maximum block. `HostProcessBlock` hands anything longer on in pieces, each a block of its own, bounded below and above by whole-block limits. The delay test therefore runs across two maximum block sizes, including one of 10000 frames at the longest delay. It now also checks the processed blocks (twice the input) rather than only the bypassed ones.

The delay-line tests are about alignment, not fading. At a rate of 100 Hz, a 5 ms fade is one frame, and that frame already carries the other side's signal. Setting up processing at that rate makes the switches immediate, so those tests keep their exact comparisons. Their block counts now rise with every block, since processing never stops. The plug-in-level tests in the other suite must start their bit-exact checks at the fade's last frame instead of the switch point.

A new test should pin the fade itself. It runs at 48 kHz with a latency of 3 and blocks of 100 frames, and switches at frames 200, 700, 1000, 1100 and 1500, so it covers a completed fade in each direction, a reversal mid-fade and a switch at a block boundary. It tracks the expected position frame by frame. At position 0 and at 240 the output must match exactly; in between it must match the cosine mix to within 1e-12. Both channels must agree, and `ProcessBlock` must have run in all 20 blocks.